A log entry whose message carries a line break, carriage return, tab or other control byte currently spills across several lines of the log. Page text or a folder name can then pose as a separate entry with its own timestamp and level. Each call must produce exactly one line, with control characters shown visibly, and the existing line-length cut must still hold.

The writer probably copies the formatted message into the line as it is, so any '\n' or '\r' in page text or a path becomes a real line break. Whoever reads or parses the log then sees a second entry that was never logged. Dropping the characters would hide what the text really contained. So I escape them instead: '\n', '\r' and '\t' become their backslash forms, other bytes below 0x20 and 0x7f become a \x escape, and bytes from 0x80 up pass through untouched so UTF‑8 such as "ü" stays readable. Escaping grows the text, which interacts with the existing cut at 1301 bytes that OneLineAndTheCutAt1301Bytes already pins down. An escape must never be split by that cut. A half-written "\" at the end would be misleading, so when an escape does not fit in the remaining room I stop before it.

The test writes a message that embeds a fake "[DEBUG]" header with \r, \t, \x01 and \x7f, a "%s" argument holding a path with a newline and a non-ASCII letter, and 2000 newlines. It expects exactly three lines. The escaped text appears verbatim in the first two. The third line plus its newline stays within 1301 bytes and ends on a complete "\n" escape.